Messages for the user are process-wide. When two instances of the plugin are open, an error from one shows up as a toast in the other's window. A toast the user never dismissed is also lost once its window closes. Each instance should show only its own messages, and undismissed ones should come back when its window reopens.

Today Notifications is a process-wide object reached through juce::SharedResourcePointer. A view gets every message posted from any instance. Messages are held only while no view exists. Once a view has been shown a message, the message is gone. My plan is to have the processor own its Notifications and expose it through an Owner interface. Views that only hold the parameter tree can then reach it through Notifications::of. Each message gets an id, and the window calls dismiss with that id. Any message taken but not yet dismissed is replayed to a view added later. In addView, pending messages go first to the views that already exist, and only then is the new view added and shown the whole undismissed list. That way it sees each message once.

The tests break with this. This curve-file test has its own ErrorView built on the shared pointer, and the note selector and sequence tests have near-copies of it. I'll replace all three with one shared CapturedMessages helper. It takes the processor's Notifications by reference and exposes messages, and here it is bound to processor.getNotifications(). The tests should pin down three things: a failed write is reported on that instance, an instance sees nothing another instance posts, and an undismissed message reappears for a newly added view.